The demo's loopback POP3 test server can pretend not to support UIDL, but it cannot do the same for TOP. Now that the header scan should fall back to RETR when a server refuses TOP, tests need a server that rejects TOP and leaves it out of CAPA. That way the fallback path, and the claim that it yields the same rows, can be checked.

Today the fault server header describes switches for silence, refusals, dropped connections, an over-long line, one-session-at-a-time and no UIDL. In the server's source, noUidl_ makes any line starting with "UIDL" get "-ERR unknown command", and Capabilities() drops "UIDL". A no-TOP quirk fits the same pattern. I add a SetNoTop setter next to SetNoUidl, with a noTop_ member defaulting to false, and mention "no TOP" in the file's opening comment. In the server, the same check gets an alternative for lines starting with "TOP", answering with the same unknown-command error, and Capabilities() also removes "TOP". I prefer a plain flag to RefuseAt for each line. RefuseAt matches exact command lines like "TOP 2 0" and answers "-ERR refused". It also leaves TOP listed in CAPA, so it would not stand for a server that lacks TOP.

The header scan is meant to send RETR n when TOP is refused and keep only the header. A data-driven test, serverQuirksGiveTheSameRows, should probably run over each quirk, including no TOP. It should pin down that the GOOD and BAD rows come out the same as with a full server.